The fake derivative kernels in the test fixtures cannot keep up with the way the derivative pass now runs. The pass can put a very large number of columns into one parallel region, so the fakes are called from several threads at once, and their shared call record is not protected against that. Each call also searches every column and station by position, which gets far too slow for a model with tens of thousands of columns. The fakes should be usable on such large, multi-threaded passes while giving the same answers as before.

Today FakeKernels builds two lookup lambdas that hold references to the grid, control settings and stations. On every kernel call they scan columns 1 to NLP and stations 1 to NSTAT for an exact coordinate match and return the first hit, or 0 when nothing matches. Each call is then appended to the calls vector with no synchronisation. That was fine when blocks were small and the fakes were only used on small models, but the pass now sets up columns in much larger blocks and runs them in one parallel region. A test with 40 000 columns of 8 layers makes a linear column search on every call roughly quadratic, and concurrent push_back into calls is a data race.

For the lookups I build two ordered maps from (x, y) to index once, in the constructor, and have the lambdas capture the maps by value. I fill each map from the highest index down, so when two columns or stations share a position the lowest index is the one left standing, the same index the old forward scan returned first. Keys are compared as exact doubles, so the exact-equality matching stays as it was, and a missing position still gives 0. The catch is that the maps are a snapshot: a test that changes column or station positions after building FakeKernels would now see the old positions. I need to check that the existing tests construct the fakes only after the model and data are set up.

For the record I add a mutex and hold it only around the push_back, not around the fill of D, because trace only reads its arguments and each thread writes its own D. The recorded order then depends on thread scheduling, so I note in the comment that it is one thread's order only when the pass runs on one thread; tests that compare calls in sequence have to run single-threaded. Renaming the second kernel's loop variable from m to i is only cosmetic.

The test that matters is a large model that spans several set-up blocks and checks every stored derivative against trace in column order for both stations. It should also finish in reasonable time and run cleanly under a thread sanitizer.